The server exposes nothing about session traffic to monitoring. An operator cannot see how many bytes clients send, which messages go out, or how long outgoing messages wait in a session's send queue before they are written. That last figure matters because a slow reader or pacing backlog shows up there first. Each session should feed these figures into the server's metrics, so they appear alongside the other server statistics.

Right now the readyRead handler passes m_socket->readAll() directly into m_assembler and counts nothing. send() appends to m_queue and adds to m_queuedBytes, and pump() pops the front message and writes it. Nothing records when a message entered the queue, so its waiting time is lost. I want three figures: bytes received, which I add to metrics().bytesReceived in the read handler before the bytes reach the assembler; each message sent, which I pass to metrics().countSent in pump(); and the pacing delay, which I record in metrics().pacingDelay in seconds as the message leaves the queue.

For the delay I keep a second deque, m_queuedSince, next to m_queue. It holds the m_clock.elapsed() reading taken in send(), and m_clock is a QElapsedTimer started in the constructor. The header gets both members, plus a queuedMessages() accessor. I could store pairs in m_queue instead, but that would touch every user of the queue, and a parallel deque leaves it unchanged. The cost is that the two deques must stay aligned. Everywhere m_queue is cleared, I clear m_queuedSince too: in sendAndClose() before it sends its final message, and in onDisconnected(). I should check the rest of the file for any other place that empties m_queue.

A test should confirm that a message queued behind an in-flight one records a delay that matches its wait. It should also check that sendAndClose() drops the timestamps along with the messages, so later pumps never read a stale front, and that received bytes and sent messages are counted exactly once.